Every binding class currently exposes its raw type getter in the shared header, and the module's registration code reaches into each one to add it by name. For CancellationToken, the type is only needed inside its own file and to export the class. The module setup should instead ask the cancellation token code to register itself. The class creation and its Python-visible name ("CancellationToken") should stay the same.

Right now cancellation_token_type() is declared in the header and defined outside the anonymous namespace. The module's register_module_contents calls it directly, passing the result to a local add_class_to_module helper together with the name "CancellationToken". extract_cancellation_argument also uses it, and that function lives in the same file. So the getter is visible to other files only for the sake of registration. I want to move the getter into the anonymous namespace, forward-declared near the top so that extract_cancellation_argument can still call it. The public surface then becomes a single setup_cancellation_token_class(module) that wraps export_class. export_class is the shared helper that turns a null type, which means creation failed with a Python error set, into false. This is the same shape I'm using for Config, Database, Cursor and Session, and for the open function. Handing the raw type out would keep every file's internals visible to the module code, which is what I want to stop.

extract_cancellation_argument moves above the spec, between a closing and a reopening of the anonymous namespace, the same way the Config file places its public functions. The header declaration changes to the setup function. register_module_contents then chains the setup calls in the same order as before. A test should check that the module still exposes CancellationToken as the class its instances have. It should also check that passing a non-token as `cancellation` still raises TypeError.